When a pane closes, its agent is only forgotten and its waits only end at the next round of the background sweep. That round comes every few seconds, so callers waiting on a pane that is already gone sit idle for up to that long. The sweep should react almost at once when tmux reports that windows, sessions or the server connection have gone away. The periodic rounds should stay as a fallback.

Right now sweepClosedPanes sleeps a fixed sweepInterval, then skips the round unless agents or waits are watched. Otherwise it lists live panes and retains only those. Nothing shortens that sleep, so a closed pane is noticed only after up to the full interval. The host is getting a tmux control client whose notifications go to listeners. That gives a cheap trigger: %window-close, %unlinked-window-close, %layout-change, %sessions-changed, and %exit for a lost connection. I would rather wake the existing sweep than run a separate listing from the notification callback. A separate listing would race with the sweep's mark, and it would list panes on the control client's thread.

So I am adding a small signal to HostContext: a mutex, a condition variable and a poked flag, plus closesPanes to classify notifications. The sweep loop waits with wait_for on that flag, then clears it, so several pokes during one round fold into a single extra round. A wake caused by a poke still honours the watched() check. The listener needs registering where the host is built. Tests should check closesPanes on each prefix, and check that unrelated lines such as %output do not match.